When a web document is shown in the browser view, "Назад" and "Вперед" in the window history reload the page from the file every time. The browser should instead move through its own history for pages it still holds, so that scroll position, page state and the browser's forward history are kept.

Today History only records text positions. StorePosition returns early unless the text is loaded, so nothing is recorded for a page shown in the browser. openEntry always calls OpenDocument, which navigates the web view to the file again. My plan is for each history entry to remember where its page sits in the browser's own history (a 1-based BrowserPosition, 0 for none). History itself knows nothing about the web view, so I give it two callbacks through setBrowserHistory. One reads the shown position and the other tells the browser to travel to a position at the next navigation. The application wires these to the WebView, which keeps History independent of QtWebEngine.

StorePosition has to record the browser position whenever BrowserShown is set, before the TextLoaded check. The value is clamped into the qint16 field. openEntry sets the travel target only when the position is greater than 0, and always clears it back to 0 after OpenDocument, so a stale target cannot affect a later load. There is a further edge case. Loading a new page would cut away browser entries that older window-history entries still point at. neededBrowserPosition therefore reports the newest position held by entries up to the current one, so the web view can step forward before it loads. Tests should cover back/forward landing on the held position rather than reloading, and cleared travel after a failed open.